Assets whose extension isn't in the shell's small content-type table, such as PDF, XML, CSV or fonts, are served as application/octet-stream. The engine then won't show them inline, which breaks things like an embedded PDF viewer. Those files should get their real MIME type. Separately, the constant-time secret comparison should be usable outside its source file.

Today content_type_for lowercases the extension, looks it up in a fixed table of 24 entries, and returns application/octet-stream for anything else. It returns a string_view because every answer was a static literal. I want to fall back to the desktop's MIME database through g_content_type_guess on a dummy "x.<ext>" name. I'd rather not keep growing the table, since the database already knows PDF, XML, CSV and font types. Answers built from a guess aren't static, so the return type has to become std::string. Callers that held a string_view probably need a look. If the guess is unknown or there is no MIME type, the answer stays octet-stream. Text types get "; charset=utf-8" so they match the table's own text entries. I must free both g_free'd results.

Tests should cover mixed-case extensions like .PDF, a font type, text/csv with the charset added, xml, and an unknown extension such as .ftl staying octet-stream. I'm also moving same_secret out of the anonymous namespace and declaring it here, so that code elsewhere, probably the new media server, can compare tokens without an early exit.